`octobass render` already accepts a MIDI file in place of a pattern file, but it always maps that file with the import's default settings. That makes the result differ from `octobass import` run with custom mapping. Users who tune `--ticks-per-beat`, `--channel-map`, `--accent` or `--pattern-rows` for import want to pass those same options straight to render. They should get the same mapping and the same usage errors, without first converting to a pattern file. The render help should also say that MIDI input is accepted.

The import command file holds the MIDI option handling in two places. `ParseWhole` is an anonymous-namespace helper that parses a whole number, checks its range and raises a UsageError naming the option and the bounds. `ParseImportOptions` reads `ticks-per-beat` (1 to 256), `accent` (1 to 127), `pattern-rows` (1 to 4096) and `channel-map` into a MidiImportOptions, and it rewraps the `std::invalid_argument` that `ParseChannelMap` throws as a UsageError. `ReadSongInput` takes only a path and a machine, and it feeds MIDI files `MidiImportOptions{}`. Render goes through that route, so it cannot change the mapping.

I don't want render to carry a second copy of the parsing, so I'll move `ParseWhole` and the options parser into the shared song-input file and rename the parser `ParseMidiOptions`. Next to it I'll add `MidiOptionSpecs()`, which returns the four option specs so render can append them to its option table. `ReadSongInput` gains a `MidiImportOptions` parameter that defaults to `{}`, so existing callers keep the default mapping. The import file then only drops its local copies and calls `ParseMidiOptions`. Its error messages and bounds stay exactly as they are, because the body moves over unchanged. The shared file needs `cli/options.h` for UsageError, ParsedArguments and OptionSpec. Import's own option table probably lists these four by hand, and it's worth checking whether it should use `MidiOptionSpecs()` as well.

On the render side, RenderOptions gets a `midi` field, the option table becomes a mutable vector extended with the MIDI specs, and the help text gains the MIDI input line and the options line. Tests should check two things. First, that `render song.mid --accent 200` fails with the same "takes a whole number from 1 to 127" message import gives. Second, that rendering a MIDI file with a channel map matches rendering the pattern file import produces with the same map.